Copying a single pixel from one position of an image to another, keeping its palette index on indexed images and carrying its alpha, is done correctly only inside the warp code (Skew, CircleTransform). Other pixel-moving operations, jitter probably among them, need exactly the same copy rule. The rule should live in one place, and the warps' output must stay exactly as it is today.

Today the warp file has a file-local helper, TakePixel(src, work, x, y, sx, sy). It copies the source's palette index when src.IsIndexed(), and otherwise its colour through SetPixelColor with alpha untouched. It then copies the alpha when src.AlphaIsValid(). Skew, on its non-interpolating path, and CircleTransform both call it with *this as the source. Because the helper is local to this file, any other operation that moves pixels around, which probably includes the jitter in the neighbourhood-filter code, would need its own copy. Copies like that tend to drift, for example one that goes through colours on a palette image and loses the exact index.

I'm making TakePixel a member of CPixImage, read from this. The call sites then drop the *this argument, and other translation units can use the same rule. I prefer this to a shared free function in a test-style utility header, because the copy is really an image operation and a member can stay non-public. It needs a declaration in the class and a definition in a source file that both users link against. That declaration isn't in the part of the header I have in mind yet and still needs adding.

The behaviour must stay identical. The index path is taken when the source is indexed. The colour is written without touching alpha. Alpha is copied only when the source has it, and that assumes work, as a copy of the source, has an alpha channel too.

Tests should check that Skew without interpolation and CircleTransform give unchanged results on indexed, true-colour and alpha-carrying images. Any new user, such as jitter on a palette image, should keep exact indices and alpha.